When a printout fails, for example because the printer is off, no printer is installed, or a PDF cannot be written to its folder, the user gets no explanation. Printing stays broken for the rest of the session because every printout reuses one shared printer that keeps the failed state. Each printout should start clean and still default to the printer last picked in the print dialog. A failure should tell the user which document failed and why, and printing should keep working afterwards.

ReportViewer keeps a single static QPrinter in printer(), and both print and preview use it. The print path returns whatever document.print gives back and shows nothing to the user. Because the QPrinter lives for the whole session, an Error or Aborted state, a PDF output format or a bad output file name left by one job carries over to every later job. That explains why one failure seems to stick. I will replace the shared instance with a fresh printer per job. Only the printer name chosen in the dialog persists, and only when the output format is native, so a "print to PDF" choice is not remembered.

I will put the checking step in a static function that takes the document and a printer and returns an error string, empty on success. That keeps it testable without any dialog. It treats a false paint result, an Error state or an Aborted state as failure. It then explains the cause in Portuguese: for a PDF, the file that could not be written; no printers installed; a cancelled job; or otherwise the named printer refused the job. print() passes a non-empty message to DialogService as an error and returns false. Preview also needs a fresh printer.

The test should pin two things down. A PDF aimed at a folder that does not exist fails with a message that starts with "Não foi possível imprimir" and the quoted document name, and contains the path. A second new printer then writes a real, non-empty PDF with no error.